When a file send ends before its first progress report, because it was cancelled while files were still being gathered or failed on its first request, the sending bar keeps its busy look. Also, the action button of a new send can still say "Close" from the previous run, though it cancels this transfer. Both should show the real state.

While a run is still walking its files, the sending bar probably has a range whose maximum is 0, which draws as busy. Normally the first progress report sets a real range. If the run ends first, uploadReported gets the final word with that busy range still set, so the bar keeps looking active after "All files sent" or an error. I'll check whether maximum() is 0 there and, if so, set the range to 0..kBarScale. I'm keying on the zero maximum rather than on the final word, so a run that did report keeps its bar as drawn. Separately, showTransferStarting never resets sendingFileActionButton_, so a "Close" left by the run before stays on the button even though it now cancels.

Tests should pin down three cases. First, cancelling during the walk and failing on the first request each leave a bar that no longer looks busy. Second, a normal completed run's bar is unchanged. Third, starting a new transfer after a finished one shows "Cancel".